The About dialog lists Qt and the core libraries, but it leaves out the ODBC driver manager (unixODBC) that the FreeTDS connections go through. It should list unixODBC with its running version too, so that bug reports name every library involved. The dialog and --version should show the same list.

Right now the About dialog adds the Qt row itself, using qVersion(), and then appends whatever GetComponentVersions() returns: SQLite, SQLCipher, FreeTDS and libssh. The core list has no Qt and no unixODBC, and the command-line version output probably uses that core list, so it differs from the dialog. I'll move Qt into GetComponentVersions and find its version at run time with a dlsym lookup, so the core doesn't have to link Qt. In a build without Qt it reports "not in this build". I'll add a unixODBC entry that reads the version through the driver manager's environment attribute. The dialog then just shows the core list.

The dialog test in this file should expect six rows in this order: Qt, SQLite, SQLCipher, FreeTDS, unixODBC, libssh. Its name shouldn't contain a count. The core test should check that Qt reads "not in this build" when Qt isn't linked. It should also check that the unixODBC version is the prefix of the installed libodbc2 package version, and skip when that package is missing.